Starting obstacle detection can report success even when the obstacle detector or the stixel engine did not get all of its buffers during init. Later frames then run on missing arrays. The start should fail with the usual not-enough-memory result in that case, on both the depth-camera and stereo-camera paths.

Today startObstacleDetection only treats the up-front steps as a possible shortage: an earlier check on the depth path, then allocate_all on the device/host or the registry. After that it calls the detector's init and the stixels' init, then stores obstacle as true without checking anything. If either init comes up short, the detector's per-column arrays (retrieve_obstacle_2d_raw / retrieve_obstacle_3d_raw) or the stixel views stay null, and the camera looks started. I want one shared helper in this header that both camera files can call after init. It checks that both raw column pointers are non-null and that a stixels view retrieved after init has data. Any view works for this, so the callers can pick one.

In each camera I'll move the existing failure block into a shortage lambda, so the allocation failure and the post-init failure release the obstacle state and return RESULT_CODE_GPU_MEMORY_NOT_ENOUGH the same way. The stereo path can also throw bad_alloc from init, so it needs a catch that routes to the same lambda. The tests should pin down that the raw column arrays exist before the first frame and hold sane defaults: each column at its bottom row with infinite 3D coordinates. That way, "non-null after init" is a real promise from the engines.